The command-line tests for the SMC simulator only pass when the suite runs as root. Devices they create let only root write keys, as on a Mac, so as an ordinary account a write such as setting "FS! " is refused and the tests fail. The suite should pass either way: keep root as the writer when it runs as root, and let the device's owner act as root when it runs as a normal user.

Today the fixture's tests create devices with only `--frozen` and `--profile`. CreateReadWriteShowAndDestroy then writes "FS! " and expects status 0 and the value 3 on read-back. When that create leaves root as the only writer, the write can succeed only under root. Run as an ordinary developer account, the write is rejected and the expectations that follow fail. MistakesSaySoAndFail creates its device the same way and probably runs into the same thing in any of its steps that write.

I could skip these tests when not root, but that drops the coverage most developers would get. I could make the owner the default writer, but that changes what the tool does on a real setup just to suit the tests. So I'll pass `--writers` on the fixture's creates and choose the value from `sim::testing::suiteWriters()`, the shared rule in the test support. A small `writers()` helper in the fixture maps its `Writers` value to the strings "root" or "owner". That keeps this suite in step with the in-process device tests, which use `suiteWriters()` for their default `CreateOptions`. I still need to check that the tool's argument parser accepts exactly those spellings.

The second create in MistakesSaySoAndFail, which expects "already exists", can stay as it is. It fails on the existing file, so the writer setting makes no difference there. Other tests in this fixture, such as FaultsFromTheCommandLine, still need a look in case they write keys. The tests should pin that a write and its read-back succeed whether the suite runs as root or as an ordinary account.